Converting to an SD file does not always carry each record's data items across. When a record has no "M  END" line, or its lines end in a bare CR, the items are dropped and only "$$$$" is written. The data part should be exactly what the SD reader itself takes it to be, for LF, CRLF and CR files alike.

Convert also drops bond stereo flags without saying so. The run summary should give the number of written records that lost them.

Molfile and SD output must keep the usual drawing scale.

Today DataPart finds the data part by splitting the record text on '\n' and looking for a line that starts with "M  END". The data part is everything after that line. If no such line turns up, the function returns only "$$$$\n", so every data item in the record is lost. A file with CR-only line ends has no '\n' at all, so the whole record counts as one line and the search fails. A record whose properties block has no "M  END" fails the same way. The real cause is that convert keeps its own rule for where data starts, and that rule is not the one the SD reader uses to find data headers.

I would rather not improve that scan. The parse result should carry the offset where the reader started the data part, and DataPart should slice the record text from there. Then convert and the reader cannot disagree. The worker already has It.Parse, so DataPart takes the parse result as a second argument.

The edge cases are the offset and the final record. I take the text from the offset only when it is non-negative and no larger than the text size. If the record is unterminated, or the slice comes out empty, I add "$$$$". Before that I add a newline, but only when the slice is non-empty and ends in neither '\n' nor '\r', so a CR file is not handed a stray LF in the middle. A terminated record keeps its own "$$$$" and its own line ends, verbatim.

Scaling has a similar story. The local ScaleToBondLength said it was to be replaced by TCTab::ScaleToBondLength once the library had one. The library now has it, so the local copy, with its median-bond computation, goes, along with the algorithm and cmath includes. The old WriteTable also scaled the caller's table in place and relied on callers passing copies. I would make it take a const table and scale a separate copy instead.

Each worker keeps its own TCTab member for that copy, so no table is allocated per record. The clear-text path uses a local one. CONTAB and MolConnX output still write the unscaled table. As before, a table without a usable bond length is left unscaled, but that behaviour now belongs to the library method, so it is worth a check.

The table keeps no bond stereo flags, so converting silently discards them. The parse result will count stereo-flagged bonds. When a record is written and its count is above zero, I add one to a tally. The summary then says "N record(s) lost bond stereo flags" after the written count, and only when N is at least one.

Tests should build SD records with and without "M  END", using LF, CRLF and CR line ends, and include a last record missing "$$$$". They should check that the items read back from the converted output match the items in the input, record by record. The existing drawing-scale test should still pass. A record with a wedge bond should bring the stereo note into the summary, and a file without stereo bonds should not.